The detail CSV functions need a whole Station to do anything. To test the file's path, body or text, a test has to build a simulated bus, a device table, a clock and a fake UI. It also has to pass judgement and firmware step values that these functions should not need. The functions should work from only the finished check's data, the recipe and the log in force. Then they are easy to test and to call from anywhere.

Today detailCsvPath, detailCsvBody, detailCsvText and writeDetailCsv take a Station, and most of them also take JudgementSteps and FirmwareStepValues. From that state they read the current run row, the RunDetail, the counters with their start, end and elapsed times, and logFiles. That is why the test fixture builds a VirtualBus, an InProcessBackend, a DeviceTable and a FakeUiPort, even though it only fills in a row and a few strings. Elsewhere the finished check's row, detail, totals and times are being gathered into a CheckRecord. LogFiles is moving out of station_state into its own header. So I can give each function exactly what it reads. The path needs the log and the check, the body needs the recipe and the check, and the text and the writer need all three. This is the same direction the result log and checkRecordJson are taking, which keeps the records consistent. writeDetailCsv can now take a const LogFiles because it only reads the folder, the timestamp and the header.

The callers in the sequence still need a look. They have to pass station.recipe, the check record and logFiles. The judged and firmware arguments go away, so anything the body took from them has to be in the CheckRecord first. I should confirm that before dropping them. The tests should build a CheckRecord by hand and pin a few things down. The file name should read OK or NG from detail.ngTotal. The path should be empty when no log folder is set. The body should run from "Total,Retry,S/N" to "End-Time" using the record's totals and times. A file that cannot be written should be removed without a message.